The icon actions in table cells are currently painted by a delegate. That holds for the combo-composition button in the sale details items table, and likewise for the actions in the register sales and registers lists. Because the buttons are only painted, they are not real widgets. They cannot be located by name, and tests must compute pixel positions to tell whether a slot is present. I want each cell to host real, named buttons with tooltips, appearing only on rows where the action applies and doing the same thing as before.

In the sale details dialog, the items table gets an IconActionsDelegate on comboColumn. For every index, a callback builds one Slot: the List icon in the accent colour, with the tooltip "Ver a composição do combo". The Slot is marked visible only when the row's ItemRow exists and isCombo. The delegate's clicked signal is connected to openCombo(index.row()), and the column width is sized from IconActionsDelegate::slotWidth. Because the delegate only paints, the "button" has no object identity. Tests in the other views used to hit-test slotAt with pixel centres computed from slotWidth, which is fragile.

I'm replacing the delegate with the shared RowButtons/iconButtonsCell pair that the other dialogs are moving to. RowButtons takes the view and column plus a factory keyed by row. The factory returns nullptr when the row isn't a combo, and the cell then stays empty. Otherwise it returns a cell holding one button named "comboButton", with the same icon, colour and tooltip. The button is always enabled, and it captures row to call openCombo(row). Returning nullptr here, rather than a button flagged not-shown, keeps non-combo rows free of stray widgets. It matches how the register views handle absent records. The width constant moves to the free iconSlotWidth, keeping the same +4 padding.

I don't need to keep a pointer to the RowButtons. It is parented through the view, as the register dialog's actions_ suggests, so the bare new is probably fine, but ownership is worth a check. The includes swap from icon_actions_delegate.h to icon_buttons_cell.h and row_buttons.h. A test should assert that findChild on a combo row's cell finds "comboButton" and non-combo rows yield no widget. Clicking that button should open the combo composition for the right row.